When a command is run from the well log summary graph window, other open result windows and pages keep showing results from the old inputs. They should update just as they do after a command from the main window or a page, so what is on screen matches the inputs now in force.

Right now, WellLogSummaryGraphWndProc handles WM_COMMAND in two ways. The export-image item goes to GraphPictureExport. Every other command goes to Command(hwnd, wParam) and then breaks out. Nothing afterwards refreshes the other open result windows, so a command that changes inputs leaves them stale. The summary windows have the same gap. There I am adding a call to BringOpenResultsUpToDate(mainWindowState.mainWindow) after a successful RunCommand. The graph window needs the same call, made right after Command.

I call the existing refresh routine rather than writing something local to the graph window. That way the graph follows exactly the same path as a main-window or page command. The refresh also depends on RecreateAll and ShowResultPages keeping each water page on the water its title names, which is being fixed alongside this. The export path returns before the refresh, so exporting stays unaffected. I need the current_results.h include. A test should run an input-changing command from the graph window and then check that open pages show the new results with their water unchanged.